Today the fault tests show that a cancel, a ban or a manager stop posted while the distributed program is running does not abort the job: the job ends "060" and the next job still runs. Extraction of a package is the same kind of non-transfer step, but nothing covers a stop that arrives while a package is being unpacked. We want a test that holds a job inside extraction, posts each kind of stop, and checks that the job still completes with "060" and the next job succeeds. Without it, a regression that lets stops interrupt extraction would pass unnoticed.

The existing StopsWhileTheProgramRunsLetTheJobComplete test starts the manager with kBanAtThree. It then loops over Stop::Cancel, Stop::Ban and Stop::Manager. For each one it calls hold(), clears the "started" marker, posts a job and waits for programStarted(). It then posts the stop through StopDriver, calls release(), checks the outcome, resets the stop reason and calls expectNextJobSucceeds(). hold() and release() only remove and write the "go" file that the test program waits on. So the only point at which a job can be frozen is the program's run.

To cover extraction I need a second place where the job can be frozen, and the loop body is otherwise the same. I will move that body into a member helper, stopsWhileHeldLetTheJobComplete, which takes a predicate meaning "the job is now held". The program-run test passes programStarted(). The new test passes a wait for an "extracting" marker. I prefer this to a copied test body because the stop sequence and the assertions then stay identical for both steps. That identity is the point: extraction should behave exactly like the program run.

Freezing extraction needs help from outside this file. I plan to replace the module folder's cvlgz.dll with a gated library that CVDT_GATE_LGZ points to. That library writes gate/extracting, waits for gate/open, and then unpacks through the real library, which I keep as cvlgz-real.dll. The gate directory goes to the library through the CVDT_LGZ_GATE environment variable. The build has to provide that library and the define, and that still needs doing outside this file. hold() and release() must also handle the gate. hold() removes gate/open. release() writes gate/open only when the gate directory exists, so the program-run test, which never creates it, behaves as before. Each iteration also has to remove gate/extracting before posting, or the next pass would see the old marker and post its stop too early.

One trap: every test machine shares the same module folder, and the process may still have the real cvlgz.dll loaded under that name from an earlier machine. Swapping the file on disk would then have no effect. So before setting the environment variable I call NCompanionCache::releaseAll(), which probably drops those cached library handles. That is the reason for the new net/NCompanionCache.h include. I should check that releaseAll really unloads the library, so that the next load picks up the gated copy.

Other edge cases. A manager stop waits for the step to end, so release() must come after the stop is posted, as the loop already does. After the loop I unset CVDT_LGZ_GATE so later tests extract normally. If an assertion fails early, only the helper returns, so the test still unsets the variable afterwards.

The test has to pin down three things for each stop kind: that the gate was really reached before the stop was posted, that the job still finishes "060" after the gate opens, and that a fresh job runs cleanly afterwards. The existing loop assertions already check the last two. The held() predicate checks the first.